The inventory record written by `apply --record` says only which port a gateway was on. Port paths like /dev/ttyUSB0 change between plug-ins, so a row can't reliably be tied back to the physical unit. Each row should also carry the gateway's USB serial number and its lasting /dev/serial/by-id name.

Right now `Record` fills `InventoryRecord` with time, port, IMEI, ICCID, IMSI and the firmware and profile fields, and `InventoryHeader`/`InventoryLine` write exactly those columns. The USB serial is already looked up, but only inside `UsbSerialOf`. It canonicalises the session port and scans `ListAttachedGateways`, and the result is used just for the `serial` profile variable. I'll do that lookup once in `RunApply`, right after `ReadDevice`, and keep the resulting `AttachedGateway` on `ApplyReport`. That way both the variables and the record use the same data. I do it before the early return so that failed reads still record the USB identity. I'll hand the lookup to `FindAttachedGateway` rather than keep the hand-written loop. When the port isn't a USB gateway (for example under `--simulate`), both new fields stay empty.

The new `usb_serial` and `by_id_path` columns go right after `port` in both header and line, and the structure gets matching fields. Existing CSV files will then have a header that no longer matches new rows. That is probably acceptable, though it needs a look. The record test should pin the exact new header.